In the run pass's speck removal, the code that copies one run's measures to another slot is written out twice, field by field. It appears once when compacting kept runs and again when moving the sentinel runs down behind the last kept run. The two copies must list exactly the same eight per-run arrays. If someone adds a new per-run measure and updates only one of them, kept runs or sentinels silently end up with stale data. The copying should be done in one place, with no change in behaviour.

Today DropSpecks walks the runs and skips each speck. For a speck it folds that speck's gap and width into `carry`. For every kept run it copies runStart, runEnd, runGap, runWidth, runHeight, runTop, runBottom and runClass into slot `kept`, with the gap written as its own gap plus `carry`. If any run was dropped, a second loop moves the kSentinelRuns sentinels from `n_ + j` to `kept + j`. That loop copies the same eight arrays again, this time with no carry adjustment. The duplication is the whole problem: two lists that have to stay in step by hand.

I'll add a private helper on RunPass that copies all measures of run `from` into slot `to`, and use it from both places. The kept-run path is the one that differs, so there I call the helper first and then rewrite runGap[kept] as runGap[kept] + carry. I considered adding a gap-offset parameter to the helper. That would push a merge concern into a plain copy and make the sentinel call pass a meaningless zero. Patching the gap after the copy keeps the helper a plain move.

Edge cases stay as they are. When `kept == k` the copy onto itself is harmless, and the gap add then works on the value just copied, which matches the old `runGap[k] + carry`. The early return when nothing was dropped still skips the sentinel move. The int16_t cast on the gap is kept. The destination slots never come after the source in either loop, so copying one index at a time is still correct. Any future per-run array has to be added to the helper, and I should check whether other code copies runs field by field and could use it too. A test should drop specks between runs and check three things: the kept runs keep every measure, the gaps include the carried speck spans, and the sentinels sit right after the last kept run with their values unchanged.